The check that parses a file in a forked child before the application trusts it waits for that child in a loop: it checks whether the child has ended, sleeps a millisecond, and checks again until the hang limit runs out. That is wasteful polling. It also makes fuzz runs that go through this code hard to repeat, because the fuzzer learns from the values the code compares, and process ids differ on every run. The wait should return as soon as the child ends, still give up at the same limit, and keep fuzz runs repeatable.

Today parseInChild forks, and the parent loops until kParseHangMs has passed. Each pass calls waitpid with WNOHANG. If the child is done, it returns Readable for a clean exit with status 0 and Unreadable otherwise. If waitpid fails, it returns Undecided. Otherwise it sleeps 1000 microseconds and tries again. When the time runs out, it kills the child with SIGKILL, reaps it and returns Undecided. So a finished child can sit unnoticed for up to a millisecond, and the parent wakes up over and over for nothing. Worse for fuzzing, every pass compares waitpid's result with the child's pid. Coverage-guided fuzzing feeds on such comparisons, so the fuzzer sees new values each run and a run can't be reproduced.

I'll make the child's ending something the parent can wait on directly. Before forking, I create a pipe with O_CLOEXEC. The child closes its read end and the parent closes its write end. When the child ends, however it ends, the kernel closes the last write end and poll reports the read end as ready. The parent polls with whatever is left of kParseHangMs and retries on EINTR. If poll returns zero or an error, it kills and reaps as before and returns Undecided. If the pipe reports, it does a blocking waitpid and reads the status the same way as now, returning Undecided if waitpid doesn't return the child. If pipe2 fails, the result is Undecided. If fork fails, both ends have to be closed before returning. I could keep the waitpid loop and just sleep less, but that keeps both the polling and the pid comparisons. For the comparisons, I'll also mark the function no_sanitize("coverage") under clang, behind a small macro that does nothing on other compilers, with a comment saying why.

There are edge cases. O_CLOEXEC keeps the write end from leaking into anything exec'd, but a process forked from the child without exec would hold it open. That probably doesn't happen in the parse path, but it needs a look. The blocking waitpid after the pipe closes should return quickly, since closing happens during the child's exit. The QFile and QFileInfo includes look unused here and can go, though that needs a compile to confirm. The system-information fuzz target is being made repeatable at the same time: it gets a separate root directory for each input, because Qt keeps settings files it has already read.

Tests should cover four things. A child that parses cleanly gives Readable. A child that crashes or exits non-zero gives Unreadable. A child that outlasts kParseHangMs is killed and gives Undecided near the limit, not long after it. A quick child is decided well before the limit.